When a DL_POLY CONFIG or HISTORY file has a damaged number in an atom's position, velocity or force line, the import refusal only says the line isn't three numbers. It should name the offending token and what it was meant to be (coordinate, velocity, force) and which atom, so users can find and fix it. The two readers should also stop carrying duplicate parsing code.

Today the CONFIG reader has its own IsNumberLine and the HISTORY reader its own LeadingNumbers. Both tokenise a line, need at least n tokens, and convert each with ImportNumber. When a conversion fails they return only false. That loses the token, so the callers can only Fail or RefuseImport with the generic "not three numbers" text. I'll move one shared version next to ImportNumber as ImportLeadingNumbers, with an optional `bad` out-parameter that receives the failing token. An empty `bad` still means the line has too few tokens, which keeps the old message for that case. A non-empty one lets the atom-record callers use RefuseNumber and quote the token. The cell-vector and detector callers pass no `bad`, so they behave as before.

I'm also adding ImportBeginsAsNumber, which is true when a digit follows an optional sign and an optional point ("5.4q4", "-.5x"). Detectors can use it to treat such tokens as mistyped numbers and let the reader refuse them by line. Tests should pin three things. A short position line keeps the generic message. A line like "1.0 2.x 3.0" is refused by RefuseNumber quoting "2.x" and naming the atom. Velocity and force lines carry their own labels and line numbers.